The second copy (2ª via) of a stored document is not reliable when the store's disk fails partway through. If any read fails, whether it is the column probe, the document row, the payment rows, the lines or the shop's NIF, the copy is still printed with whatever was read. A read failure shows up as "document not found", or as a receipt missing lines or payments, and the reprint counter is incremented anyway. The copy should only be offered when every part of it was read. Otherwise the user should see the disk's real error text, and nothing should be counted.

Today `prepararReimpressao` calls `garantirColunaReimpressao` and ignores the outcome. It reads the document with `lerDocumentoGuardado`, and that function returns false both when the statement fails and when there is no row, so the caller always reports "erro.documento_nao_encontrado". `pagamentosGuardados` and `linhasGuardadas` return lists and swallow any error. An empty list from a failed read looks the same as a document without rows, and payments even fall back on the single method covering the whole total. The NIF comes from `configStr`, which cannot report a failure. `contarReimpressao` runs the UPDATE and throws away the result. So a half-read copy gets printed and counted.

The cause is that each helper turns "could not read" into a plausible value. I'll change each of them to return bool and take a `QString &erro` filled with the disk's text. In the probe, a failed exec or a failed `next()` now refuses the copy instead of falling through to an ALTER. The ALTER itself goes through `correr`, so a failure there is reported too. For the document row, I tell the two cases apart: if `next()` fails with `lastError().isValid()`, the error is the disk's text via `FalhaSqlite::texto`. Only a clean end of results means "not found".

Stepping through a select can stop early on an I/O error, with `next()` returning false just as it does at the end. So after each while loop I check `lastError()`. A small helper, `lidaAteAoFim`, covers this for both the payments and the lines. The payment fallback to `numFormPag` must only apply after the rows were read to the end, never after a failure. For the NIF I'll use `lerFactosLoja(preparadas(), false, loja, erro)`. It already reports read failures, and `loja.lojaNif` replaces `configStr`. I still need to check that its trimming matches what the old `.trimmed()` did.

Order matters. Everything is read into locals first: the document, the shop facts, the payments straight into `doc.venda.pagamentos`, and the lines into a local list. Only then is the counter incremented, and only if that UPDATE succeeds are `r.ok`, `mesaNome` and the out-parameter `itens` set. A failure anywhere returns `falha` with `erro` copied into it, so the caller's `itens` and `mesaNome` stay untouched. I considered incrementing first and rolling back on a later failure. That needs a transaction around reads that are not a unit, and reading first is simpler. The cost is a small window between reads and the UPDATE, which is acceptable for a reprint. Other callers of these helpers, if any, need a look, since their signatures change.

Edge cases: the column probe returning zero rows is treated as a failure, not as "missing". The document may be absent, versus the read of it failing. A document may have no payment rows but a known method. The UPDATE itself may fail. The `t("erro.documento_invalido")` path for a bad id stays as it is.

The test should drive the real UI: Gestão > Documentos, pick the day's document, tap 2ª via, and make the n-th disk read fail, both as a single failure and as failure from that read on. It should cover a sale with two lines paid in two parts. For every n, either a full receipt is offered and `n_reimp` rises by one, or an error box appears, no receipt is offered, and the stored counters, motive and document count are unchanged. With no failure injected, the copy must print and count.